The tutorial's sample rows in the oesophagus table don't look like the rows the examination fills in. They are typed out by hand, padded with trailing spaces, and the Ringer mean reads "38.6" when 38, 41 and 37 average to about 38.67. Students compare the two, so the sample rows should show exactly what a real examination row would for the same times.

Today `fillSample` copies a hand-written `char16_t` table of six strings per row straight into columns 0–5 of rows 1 and 2. The examination rows come from `examRowTexts`, which is being reworked. It will show a time only for runs that were actually timed, put "—" for the rest, and give the mean of the timed runs with one decimal. The hand-typed strings are already out of step with that: the spacing differs and "38.6" is not the rounded mean. Any future formatting change would drift further. Patching the literals would only fix the numbers until the next formatting change.

So I'll describe the samples as `OesoExamRec` values, with the drug name, an empty Identified field, the three times and `Runs` set to 3. Each row then goes through `examRowTexts(r, sample[r])`, so numbering comes out as "1" and "2". That function returns seven texts. I only set columns below `identifiedColumn`, so the identified column stays empty as it is now. The Ringer row should then read 38.7 and the acetylcholine row 27.0. A test could check that both sample rows match `examRowTexts` for the same records, and pin those two means.